The fault-injection sweep counts and fails the allocations made on the library's threads. The log-capture appender does its own work on the logging thread, so that work is counted and can be failed too. Lines can then go missing because the test's own capture machinery failed, not because the library could not make them. A test needs a way to keep the appender's own work out of the count, so that only lines the library itself fails to produce go missing.

Today the callback that `CaptureAppender` registers locks the store, pushes a `CapturedLine` (copying `e.message.str()` and the other fields) and writes to the dump file. All of this runs on whatever thread logs, and it allocates. A sweep that arms allocation faults counts those allocations as the library's. That shifts k, and it can drop or corrupt captured lines for reasons unrelated to the library. The header already says a `FixtureCalls` scope keeps a thread's calls apart, so the test should be able to wrap the appender's work in one. The capture code should not pick up sys_fault itself.

I add an optional `OwnWork` hook, a plain function pointer taking `write` and `data`. A plain pointer rather than a `std::function` means no allocation in the hook, and the lambda capture copies it cheaply. The write step itself goes into a captureless lambda that converts to `void(*)(void*)` and reads a small stack struct holding the store pointer and the entry. When `own` is null I call `write` directly, so existing callers behave as before. The `weak.lock()` still happens outside the hook. That `shared_ptr` copy does not allocate, so it probably needs no wrapping. A test should check two things: with the hook set, no allocation from capture is counted, and lines still arrive, including the level-4 lines that `NoteLines` now records under "errors".